The part of the program that answers `--version` and `--help` prints its own output and hands back only an exit status. Tests therefore cannot check what it says without capturing stdout and stderr, and the caller cannot choose where or when the text goes. It also has two entry points that each decide whether the arguments are its own.

I want one function that takes the argument list and returns the status together with the text to show. The rules should be simple: at most one option, either `--version` or `--help`, with nothing after it. The refusal messages stay as they are now.

Today the namespace has two functions. `onlyAsks` checks `argc == 2` and that `argv[1]` is one of our two options. `answer` then runs a `QCommandLineParser` over the list, refuses the first unknown dash argument or the first positional one, and refuses a third argument. Otherwise it prints either the name and version or the usage text through `Terminal::print`, and returns 0. Refusals print to stderr and return 2.

So the decision about what to say and the act of saying it are tied together. Every test of the messages has to intercept the streams. The parser also brings its own notions that we never use. I believe it takes `--` as the end of options, so a lone `--` would probably fall through to the help text rather than be refused. It is also a heavy tool for a grammar with exactly two words.

I'll make `reply` return `std::optional<Reply>`, a status paired with the text. It gives nullopt when there are no arguments beyond the program name. The rules become two plain checks:
- If the first argument is neither `--version` nor `--help`, the reply is a refusal of it.
- If there is more than one argument after the program name, the reply is a refusal of the third one.

The refusal keeps the current wording and the `krimvel: ` prefix. It chooses `unknownOption` or `unexpectedArgument` by whether the argument starts with a dash, and it carries status 2. Cases like `foo --version`, `--help --version` and `--bogus` end up refused for the same argument as before. The refusal now ends in a newline inside its text, as before.

`onlyAsks` and the private `print` wrapper go away, along with the includes for the parser, `cstdio`, `string_view` and `Terminal.h`. The header needs the `Reply` struct and the new signature. The caller in `main` has to do the printing itself: stdout for status 0, stderr otherwise. It should answer early only when there is exactly one argument and the reply succeeds, so that a refusal does not stop Qt from taking its own options such as `-platform` first. Whatever later reports refusals after Qt has stripped its arguments probably needs a look to make sure it calls the new function.

A test should pin down a few things:
- The version text is the name, a space, the version and a newline.
- The help text is the translated usage filled with name, version and comment.
- An unknown dash option, a bare word, a lone `--`, and a valid option followed by anything each give status 2, with the right message naming the right argument.
- An empty or single-element list gives nullopt.